In grids with many columns or rows, or with very large widths and heights, computing a cell's rectangle adds up sizes in plain int. The sum can overflow and produce garbage or wrapped coordinates. Cell rectangles should stay well defined when the totals exceed the int range, so scrolling, painting and hit-testing on huge grids give sane results.

Today CalcCellRect sums ColWidths and RowHeights up to ACol and ARow in int x and y. It builds a rect from those sums, then shifts it by dx and dy. For scrolling cells, dx and dy subtract the widths before LeftCol (or heights before TopRow) and add FixedColsWidth (or FixedRowsHeight). With tens of thousands of columns at large widths, the running int sums overflow, which is undefined. The shift may happen to bring the value back into range, but it is applied too late. I will keep x, y, dx and dy as int64_t and add the cell's own width and height in 64-bit as well. Each final coordinate then goes through ExtentSum, which brings it back to int; the new test expects a huge sum to come out as INT_MAX.

I could clamp each addend instead, but only the final offset matters, and intermediate sums can legitimately exceed int before the scroll offset pulls them back. The same widening is needed elsewhere: tiled background offsets, column stretching, footer widths and AutoFitColumns. A test should load a 70000×70000 grid with clamped sizes and check that VisibleColCount and CellRect stay sane, and that ExtentSum saturates at INT_MAX.